Several test suites each have their own small helper for putting the working directory back, restoring an environment variable such as TMPDIR or the registry variable, or making and removing a scratch folder. The copies differ in detail. One ignores errors on restore, another uses the throwing form. They are easy to get subtly wrong. The tests should share one set of scoped helpers so every suite restores process state the same way, even when an ASSERT ends a test early.

In this binding test file I have a local CurrentDirectoryGuard class. It saves fs::current_path() on construction and restores it in the destructor with the error_code overload, so an early ASSERT never leaves later tests in a folder the test chose. The two retry tests chdir into a start folder under it.

The file-transfer test has its own inline cwd_guard struct whose destructor calls the throwing fs::current_path. The harness and fixtures hand-roll getenv/setenv/unsetenv save-and-restore and mkdtemp folders. Instead of promoting one local copy, I'm moving to shared helpers in kvtest/environment.h: CwdGuard, EnvGuard and a temp-folder type.

In this file the change is small. I drop the local class, include the new header and use const kvtest::CwdGuard restore in both tests. Construction order stays the same: the guard comes after the folders are created and before the chdir, so the saved path is the original one. The important edge case is destructor order in the harness. The registry variable must be put back before the temp folder is removed. That depends on member declaration order there, so I need to check it when I replace those members.

For tests, the existing ones already check that the retry restores the directory via stat comparison. The shared guard itself should be tested for two things: it restores the directory after an early return, and EnvGuard unsets a variable that was absent before rather than leaving it set to an empty string.